The settings sheet has no way to choose whether written frames are exported as players show them. Users can set grey scale, naming and the drawn time there, but not this option. Add a checkbox that reflects the stored value when the sheet opens and saves it only on OK.

Right now the sheet's header lists its outlets, among them the param field, append-duration, grey-scale, append-file-name, base folder and the time-interval box. BindOutlets copies each one from the generated UI. windowDidLoad fills them from a fresh AppSettings, and StoreSettings writes them back on OK. The as-displayed setting has GetOutputImageAsDisplayed and SetOutputImageAsDisplayed accessors, but the sheet has no control for it. I follow the grey-scale pattern exactly. I add a checkBoxAsDisplayed pointer next to checkBoxGreyScale, bind it from m_pUi, and check it when the getter is nonzero. On OK I store StateOf(checkBoxAsDisplayed). The UI form also needs a checkBoxAsDisplayed widget, and I still need to look at that. I update the header comment so the sheet's description mentions the option.

The settings sheet test should cover the whole round trip. The box starts unchecked for the stored default, and it can be checked. Only OK persists the change, so afterwards the stored OutputImageAsDisplayed value reads 1, following the same cancel/OK discipline as the other boxes.